The cash controller reads payment modes as raw JSON. It checks that the list is an array, then pulls "id" and "name" by string key, and it matches the cash mode by lowercasing the name. The payment-modes controller now holds a typed list of modes, so this code has to read that list directly. The drawer count rows and the cash mode lookup must behave as before.

Today resetCashInputs and cashModeId take m_payments->paymentModes.value() as a Json, or an empty array when m_payments is null. They guard with is_array and read fields with json::str. Now paymentModes yields a list of PaymentMode structs: the refund, checkout and drawer-count code all iterate QList<PaymentMode>. So this Json handling no longer fits the type. I'll loop over PaymentMode directly, using mode.id for each DrawerAmount row. For cash detection I'll use mode.isCash() rather than redoing the lowercase name compare here, so the rule lives with the type. I still need to confirm that isCash() compares the name case-insensitively to "cash", as the old code did. The is_array checks go away, since a list can't be malformed. The null m_payments case keeps its meaning: no rows, and nullopt from cashModeId. With that, core/json.h is no longer needed in this file.

Tests should pin three things. An empty or missing mode list gives no count rows and no cash id. Rows keep the same order and ids as the modes, each with amount "0". A mode named "Cash" in any casing is found as the cash mode.